When an online release lookup answers while the user is typing a track title in the track table, their edit is thrown away, even if the answer gives that track nothing new. Every title cell is refreshed whenever release metadata is applied. A lookup reply should disturb only the rows whose release title or artist actually changes, so that someone editing an unrelated or unchanged row keeps what they are typing.

Right now `setRelease` clears `releaseTitle` and `releaseArtist` on every row. For audio rows it refills them from the matching `TrackMetadata` by track number. Then it emits a single `dataChanged` over the whole `COL_TITLE` column, with display, edit and tooltip roles. A view that gets an EditRole change for the cell being edited probably reloads the editor from the model, and that wipes the user's typing. Because the signal covers every row, any reply, including one that matches the current values, hits the row being edited.

I plan to compute each row's new title and artist into locals first. I apply the same rules as today: empty when `release` is null or the row isn't audio, and otherwise the last matching track with a non-empty title. Then I compare them with what the row already holds. If both are equal I skip the row. If not, I store them and emit `dataChanged` for that one cell. That means many small signals in place of one range signal, which is fine at track-list sizes. It is also the simplest way to leave unchanged rows alone. A null release still clears rows that had names, and it signals only those. A test should show that reapplying the same release emits nothing. It should also show that a release changing one track signals only that row's title cell, and that a null release signals only rows that had names before.